A BSP query (such as NotifyOverlapped) already allows a callback to remove or destroy any object in the tree. If a callback destroys the query's own subject, though, the walk carries on. This happens, for example, when a projectile ends on its first hit. The walk keeps reading the dead subject for box overlaps against children and for the skip comparison. The query should stop as soon as its subject is destroyed and return whatever the earlier callbacks answered, including when the query is nested inside another query for the same subject. The tree must stay consistent afterwards.

Today Walk visits a node's list through a saved cursor. It skips the subject and ORs in each callback's answer. After the list, it reads the tree again to decide whether each child's box overlaps the subject. The object destructor unlinks the object from its node, so the tree never holds a dangling pointer. Nothing, however, tells a running walk that its own subject is gone. The next Bounds::Overlaps(*child, *subject) reads freed memory, and the walk may also keep calling back with a dead subject.

The subject itself has to carry the signal, because only its destructor knows when it dies. I plan a small watch record per query, linked from the object. The destructor marks every watch in the chain. A query run from inside a callback for the same subject pushes its own watch, so nested queries form a list and all of them are told at once. A scope object installs the watch and restores the outer one on exit. If the subject has died, it must not touch the subject. Walk takes the watch and checks it before each list item and before each child. The answer gathered so far is kept.

The tests should pin down a few behaviours. For every query kind, the first callback destroys S. The expected result is exactly one call, the answer given before the destruction still counts, one object is destroyed, S is gone, and ExpectConsistent reports 4. For the nested case, an outer callback starts a second NotifyOverlapped for S, and the inner callback destroys S. Both queries should end after two calls in total, and the tree should stay sound.